The test helper that counts how many requests the simulated unit has received just waits a fixed amount of time and then reads the count. That is a guess. The tests become slow and can be flaky when delivery is late. The helper should settle deterministically, once everything queued so far has actually reached the unit.

Today requestsAfterSettling calls unit->runUntil with a predicate that never becomes true and a 300 limit. So it always runs the full period and hopes every posted request has arrived by then. It then returns the size of requestCodes(). If a request arrives after the window, the count is wrong. Lengthening the window only makes every test slower. I want a positive signal instead. The outgoing queue sends in order, so if I post one more request last and wait until the unit has seen it, everything posted before it must already be there. A bank-list request works as that fence. I send it with unitRequestBankList from the unit-operations header, and I identify it by REQ_GET_BANK_LIST from the SysEx codes.

The fence itself must not inflate the result, so I count non-bank-list codes separately. A lambda compares each code with REQ_GET_BANK_LIST. The helper notes how many bank-list codes exist before sending and then waits until there are more. That way earlier fences, or genuine bank-list traffic, don't confuse it. The cost is that the helper no longer reports real bank-list requests. Callers that expect those probably need a look. I wrap runUntil in EXPECT_TRUE so that a fence that never arrives fails loudly instead of being silently miscounted.